Saving a document from the editor does not work: pressing save only shows "Salvataggio non ancora disponibile." and nothing reaches the archive. The save needs to write the whole document: its periodical issue reference, its own row, authors, texts, classifications and sources. A wrong periodical code or classification should be refused with a clear message and the cursor put back on the field at fault. Any failure partway must leave the archive untouched and the editor still holding the document, so the user can fix it and save again. On success the user is told the document was saved.

Today `SalvaDocumento` is a stub. It shows a message box saying the save is not yet available and returns false, so every edit made in the editor is lost. The context it receives already carries what a real save needs: the database, the text of the form boxes in `campi`, the in-memory document with its authors, texts and classifications, the `nuovoDocumento` flag, and a `campoFocus` slot through which the caller can put the cursor back on a field.

I split the work into three steps held by one object. The first step checks lookups that must already exist: the periodical code in `TabRivista` and the classification codes. The second step writes every table inside a single `db::Transaction`. The third step copies the results back into the editor, meaning the new document id and the author ids, and clears `nuovoDocumento`. I run that copy-back only after the commit. If it ran earlier, a rollback would leave the editor believing rows exist that were never kept. I also need two kinds of failure. A refusal (`Rifiuto`) carries a message, a title and the field to focus, and the user can fix it. A database `Error` gets the generic "Documento non salvato: " prefix. An empty periodical box is caught before anything else with "periodico non ancora immesso". Authors, texts, classifications and sources are large enough to live in their own source files that share a header. Here I keep the driver, the reference row and the document row.

For the bibliographic reference, I look for an existing `TabRifBibl` row with the same periodical, issue fields and date before inserting a new one. An insert stores only the non-empty boxes, so the lookup has to treat an empty box as matching only a NULL column. Otherwise a second save of the same issue would create a duplicate. The date text comes from `TestoData`, which pads day and month to two digits ("00" when empty) and appends the year only when one is typed.

For the document row, each combo holds a code in its leading characters unless it still shows its placeholder. A new document stores an empty string for a placeholder and defaults LIN to "00". An existing document leaves the stored value alone for a placeholder (except LIN, which gets "00") or an empty page box. I use the row id the archive hands back instead of the number proposed in the box, because the two may differ. If the UPDATE touches no row, the document was probably deleted elsewhere while open. I raise an error then, so that authors and sources are never linked to a missing document.

Key lookups compare text without letter case, but the stored indexes fold ASCII only. `uguaglianzaTesto` therefore emits a plain `=` for pure-ASCII values. For other values it bounds the rows by the ASCII prefix when there is one, with an upper limit of prefix plus a 0xFF byte, and lets the program's collation decide the exact match.

Tests should pin down `TestoData` ("05/03/2001", "00/00/1998", "12/00"), the SQL and parameters `uguaglianzaTesto` builds for ASCII, mixed and fully non-ASCII values, and reuse of an existing reference row when some boxes are empty. They should also check that an unknown periodical code is refused with focus on `txtCPer`, that a failure during writing leaves every table unchanged and the editor's ids unset, and that a document deleted underneath the editor fails the save.